The song's mix is out of balance. Overall it plays too quietly. The click part is thin and buried, and its band-passed noise has a slight ringing edge. The light's voice on channel 3 sits too far back, while the pair of instrument-4 channels panned left and right crowd the middle. I want a mix where the first two voices carry the rhythm clearly, the click sounds dry and a little darker, the light's voice comes forward, and the side pair recedes. The song as a whole should be louder without clipping, because this is what listeners hear first.

Today `ZK_CHANNELS` sets channel 0 to volume 0.9 and channel 1 to 0.5. Channel 2 is at 0.5, channel 3 (the light's swinging voice) at 0.30, and the two instrument-4 channels at 0.20 each, panned to -0.4 and 0.4. The song's master is 0.28. Instrument 1, the 60 ms band-passed noise click, is centred at 3000 with a second filter value of 0.3, which is probably resonance and is probably what gives the click its slight ring. With the click channel at half volume and the master that low, the rhythm gets lost. The two side channels together add up to more than the lead they should support.

I want to fix this with data only: instrument parameters, per-channel volumes and the master. The synth code stays untouched. The problem is balance, not behaviour, and the tables already expose every knob needed. I'll lower the click's centre to 2500 and set its second filter value to 0, so it reads as a dry, darker tick. Channels 0 and 1 both go to full volume. Channel 3 rises to 0.36 and the pair drops to 0.14 each, so the light leads and the pads sit behind it. Channel 2's bass stays at 0.5. All pans, echo and reverb sends, and the pan-swing values stay as they are, including the swing ending at second 12. The master goes from 0.28 to 0.36 to lift the whole mix.

The main risk is clipping. Raising both the channel gains and the master pushes up the summed peak, especially where the kick and click land together with echo feedback at 0.35 and reverb on top. I still need to check whether the renderer clamps, soft-limits or wraps at full scale, because hard wrapping would be much worse than a clamp. The shared echo and reverb buses also carry more signal now, so their tails get louder too.

A test should render the whole song and assert that the peak sample stays within full scale. It should also pin rough level relationships: channel 3's output above each side-pad channel's, and the click audible in isolation. Tests that compare against stored reference audio will need updated references, since every sample changes.